On Windows, the game-running check still reports the game as running after its process has exited, as long as some other program keeps a handle to that process. The check should report the game as running only while its process is actually still alive.

Right now findGameProcess walks a Toolhelp snapshot and returns true as soon as isGame matches an entry's szExeFile. An exited process whose handle is still held somewhere, for example by a launcher or a test harness, stays in that snapshot. So a name match alone cannot tell a live game from one that has already ended. The fix is to open each matching process ID with SYNCHRONIZE access and wait on it with a zero timeout. If the handle is already signalled, the process has ended and I skip that entry.

If OpenProcess fails, I treat the process as running. An unanswerable query should not hide a live game, and this keeps the old result in that case. I close the handle right away.

The Linux side needs the matching fix for zombies, which means reading the state from /proc stat. The shared test should end the copy without releasing it, then expect isGameRunning to be false.